The fuzz harness source does not match the project's formatter style. One call runs past the line-length limit, and another breaks its arguments differently from how the formatter would. The file should pass a formatting check cleanly, with its behaviour unchanged.

In `remove_tree`, the `nftw` call puts `path` and the remove lambda together on one continuation line, and the `16` depth and flags on the next. The formatter would instead give `path` its own line and let `16` follow the lambda. In the fuzz entry point, the line that assigns `status` from `unpack(UnpackRun{...}, "parts")` is probably wider than the column limit. The formatter would break it after the `=` and indent the call. None of this changes what the code does. The lambda still removes each entry depth-first without following links, and the unpack arguments stay the same.

I will run the formatter over the file rather than hand-edit it, so the result matches the configured style exactly. The other sources get the same pass, including include ordering and rewrapped expressions. That pass must touch only whitespace and line breaks in this harness. The only check needed is that the formatter reports no differences and the harness still builds and runs as before.